Two comments in this header mislead readers. The example given for Status::InvalidDomain ("buttons outside a menu") does not match the error that such a call actually gets, since button calls report missing buttons separately. The CurrentHmsfTime comment is squeezed onto a wrapped line with terse field names. Both should read clearly and accurately.

The Status enum has its own NoSuchButton value, described as "no buttons, or no button at that number or position". Button operations outside a menu probably land there and not in InvalidDomain, so the current example for InvalidDomain points readers the wrong way. Chapter steps attempted while in a menu are a cleaner case of an action that is impossible in the current playback domain. I'll reword only the comment and leave the enum values and their order alone. I should still check the implementation to confirm which status button calls return when there is no menu.

The CurrentHmsfTime declaration is wrapped by the formatter, so the value 0x11A dangles on its own line and the comment trails after it. I'll move the comment above the constant and spell out hours, minutes, seconds and frames, and keep the bit layout and the p2 = TimeFlags note as they are. Nothing changes in behaviour, so no test is needed. A build just confirms the header still compiles.